After the listings are parsed, a run only writes the EPG documents. When the INI file asks for an XMLTV document covering every station, the run should produce it too. If writing it fails, the failure should be reported and the run should stop before any EPG documents are written.

Today RunSkyvarn downloads, then calls run.ConvertDataDirectData inside a "parse" timing block and ignores what it returns. It starts result at 0 and loops over kClasses, writing each EPG heading and document. Nothing reads the INI for an XMLTV request. I want ConvertDataDirectData's return value kept in a local flag. That way the XMLTV step only runs on data that actually parsed. The XMLTV logic goes in a separate helper, WriteXmltvOption(platform, run, iniPath), rather than inline. It has to read the INI setting, decide whether to write anything, and report its own failure, and that would clutter the driver. Its int return seeds result.

Inside the loop, a non-zero result breaks out before the heading is printed. A failed XMLTV write therefore produces no EPG output. Probably the same check also stops the loop once an EPG document itself fails. When the parse fails, result stays 0 and the loop runs as before. I need to check whether that matches what the loop body already does with a failed parse.

The new header app/xmltv_option.h and its implementation have to exist. Tests should cover three cases: an INI without the option writes only the EPG files; one with it writes the XMLTV document first; and a forced XMLTV failure returns non-zero with no EPG heading written.